The registration tests pin the exact sequence of registry calls: every open, create, set, query and close, with handle numbers and byte counts. Any harmless reordering in the writers or the reader breaks them, yet they never check the stored values. I want tests that check outcomes instead. Both entries hold the right strings, each ending in its NUL. Only the entry's own key is ever created, and nothing is written when a level above it is missing. Every key is closed, innermost first. The reader returns the stored path cut at its first NUL or at the 261-byte buffer.

The current test builds expected call logs with a `Walk` helper. It opens the five levels down to "App Paths" or "Uninstall", then runs the calls inside the list, then closes from the innermost handle down to 2. Each row's `registry.Calls` is compared with that log. So the test is tied to handle numbering, to the order of calls and to the exact text of each logged line. The values only appear as counts, such as "set Path 42" for the 41-byte `Typed` path plus its NUL. The strings themselves are never compared. That is backwards: the log is rigid where it does not matter and silent where it does.

I will check state instead. `MemoryRegistry` already records every key in `Keys`, with each value stored as exactly `count` bytes. Comparing `Keys` against an expected map therefore covers the NUL counting directly: the default value of the App Paths key is `Typed + "\\KWB.exe"` plus NUL, and its Path is `Typed` plus NUL. It also covers that no stray key was created, because `Key` inserts `Keys[path]` whenever a create succeeds. I will copy `Keys` before the writers run and add only the entries I expect. Any other created level then shows up as a mismatch.

The one thing the log gave me that state does not is closing order. So `CloseKey` itself will enforce innermost-first. If another open key lies below this one, meaning its path starts with this path plus a backslash, the key stays in `Open`. Closing in the wrong order then leaves the parent open. `Open.size() == 2`, counting just the two roots, catches both a forgotten close and a wrong order. With `Calls` gone, `SetStringValue`, `QueryValue` and `Key` stop logging and the member is removed. Any other test that still reads `Calls` needs a look.

For the writers I will loop `present` from 0 to 6 and run both `WriteAppPathEntry` and `WriteUninstallEntry` on one registry each time. Both lists get their first `min(present, 5)` levels. Below 5 nothing must be written. At 5 both entries appear. At 6 creating "KWB.exe" is refused through `FailCreate`, so the App Paths entry is missing but the Uninstall entry is still written. That shows one writer's failure does not leak into the other. The UninstallString stays quoted so the blank in "Program Files" cannot start C:\Program.exe.

For the reader I will cross `present` 0 to 5 with four stored cases:
- nothing stored, where the KWB.exe key itself is absent, since only setting Path would add it;
- 261 bytes with no NUL, which fill the buffer exactly and come back whole;
- the same followed by a NUL, which exceeds the buffer and yields an empty result;
- "D:\A", a NUL and junk, which yields "D:\A".

Below 5 levels the result is always empty. I will compare the result using `GetString()` with `GetLength()`, not the NUL-terminated conversion the old test used. That way an embedded NUL or trailing junk in the returned string cannot hide.

Each failing case's message should name the level count, the stored size and how many keys remain open. The cases run in loops without per-row traces, and these details are what I need to tell them apart.